Saving the serial log opens a save dialog that blocks with its own event loop. While the user picks a name, the window keeps running inside that loop, and boxes pile on top of one another. The save should not block. The log should be written once a name is chosen, and the dialog should take its turn with the window's other boxes and prompts.

Today onSaveLog calls m_fileNameAsker->saveFileName, which in the program is QFileDialog::getSaveFileName. That call runs a nested event loop. Serial data, ticks and other boxes keep firing underneath it, and the save can only go on after it returns. The rest of the window is moving to one queue of window-modal boxes that return at once. The asker interface now hands the chosen name to a callback instead of returning it. So onSaveLog hands its title, folder, filter and a lambda to m_boxes.askSaveFileName. The lambda keeps the empty-name check for cancel and calls FileWrite::writeWhole with reportLogNotSaved on failure.

One subtlety is timing. The lambda reads m_serialLogBuffer when it runs, so the file gets the buffer as it stands when the name is chosen, not when Save was pressed. The comment should say that. The early return on an empty buffer still happens before asking. Capturing this is probably fine if the queue belongs to the window. A test with a given-name asker should pin down that the file is written with every byte, zeros included, and that cancel writes nothing.